On a cone pattern piece, the roll lines are drawn straight through the block of marks: the section name and the other lines of text, and the "this side out" arrow under them. When there are three roll lines, the middle one falls right where the centre line runs, and it is printed over the letters. The centre line already stops short of the marks. Roll lines should stop short too, so the text stays readable on the printed sheet. The test for these patterns should catch any line that crosses the text.

Today the marks block is only a vertical band. It has a top, at the upper edge of the first label plus clearance, and a bottom, below the last label and the arrow's length. CentreLine breaks a vertical line at x between those two heights. Roll lines are generators through the apex, so they are slanted, and nothing breaks them. They run straight through the text, and with rollLines set to 3 the middle one lands on the centre line's path and crosses every label.

The block needs a width as well as a height, so I'll give it left and right. I'll make it half the longest label's letter count times kLetterWidth times the height, plus clearance, centred on the first label's x. With a box, a vertical-only special case no longer works for slanted lines. So I'll clip any segment against the box in the Liang–Barsky way and keep the part before entry and the part after exit. If the line misses the box, it is kept whole. A side parallel to the line with the start outside it means the line is never inside. The centre line then goes through the same routine, and CentreLine can go. Drawing the roll lines in the cone piece code has to call the new routine, and I still need to check where the block is built there.

In the tests, a roll line may now come out as two pieces. The pattern test that counts exactly three roll lines would break. It should count distinct directions instead: atan2 of the line's far end, rounded, in a set, since each generator starts at the apex frame's origin direction. Each piece must still pass through the apex.

The clearance test should use rollLines = 3 so the middle line is exercised. For every roll or centre line and every label whose y lies inside the line's y span, it should interpolate the line's x at that height. That x must sit more than 0.3 × height × letter count away from the label's x, which is roughly where narrow letters would still stand. Horizontal lines are skipped to avoid dividing by zero. The message should name the section and the label text. The added include of <set> serves the direction count.